When several threads of one process write to the same database at once, they wait far longer than they need to. The write lock sits free while waiters sleep on SQLite's growing retry intervals. In the mail-deposit case, eight threads reach a 99th-percentile wait of around 200 ms and get through no more than one thread would alone. Same-process writers should take turns promptly, with the same busy timeout. This includes the explicit transactions opened with NSFDbTransactionBegin.

Right now NSFDbTransactionBegin runs "BEGIN IMMEDIATE" directly on the handle's connection, and commit and rollback run "COMMIT" and "ROLLBACK" the same way. When another connection holds the write lock, the wait falls to SQLite's busy handler. That handler sleeps in steps that grow toward 100 ms, so the lock can be free for a long stretch before anyone takes it. The connection layer is getting BeginWrite and EndWrite. These queue a process's connections to one file on a condition variable and hand the turn on when a writer ends. The busy handler is left for writers in other processes. Calling Run with these statements would skip that queue, so the explicit-transaction API has to go through BeginWrite and EndWrite too.

The case to watch is a commit that fails. EndWrite keeps the turn while the connection is still inside its transaction, so the ROLLBACK that follows a failed COMMIT must also go through EndWrite, or the turn is never released. Both stay best effort, as they are now. The turn belongs to the connection, not the thread, and that matters because commit may come from a different thread than begin. Rollback still clears in_transaction before ending the transaction, and the cache-size reset is unchanged. A test should cover begin on one thread with commit on another. It should also check that a failed commit lets the next writer in, and that a queued writer still gets ERR_DB_BUSY once the timeout runs out.